When a buy, sell, cancel or wallet request gets no reply and the service's records don't list it within the waiting time, the app says it did not succeed and may be resubmitted. Pressing again then sends the same order straight away. Absence from a list is not proof, because the service may still be processing it. The result can be a duplicate order or withdrawal. The app should say only that the request is not found yet. Before the same request goes out again, it should ask the person, saying what is known of the first.

An order left unknown by a run on an earlier day can never appear in today's orders, so it must never be judged from them.

Today, once the confirmation window (InFlight::kConfirmAfter) passes without the order showing in today's orders, the guard shows InFlight::kNotDoneNotice. Its wording, as the pending-requests tests show, is "未成功，可以重新提交": it tells the person the request failed and invites a resubmit. The retry that follows sends a second createBuy or createSell, or a second cancel, without asking. That verdict rests only on the order not being listed. The list can lag, page, or stamp times oddly, so the order may still land. A confident "not done" followed by an unasked second send is how duplicates happen, and with money that matters.

I am replacing that verdict with a not-found notice, InFlight::kNotFoundNotice, worded as "暂未查到，请稍后查看记录". Sending the same terms again then needs the person's word. The question names what is known of the first request: "暂未查到，可能仍在处理，确定再委托" when it was not found, "已提交，确定再委托" when it was found. For a cancel the question is "上一笔撤单（浦发银行）暂未查到，可能仍在处理，确定再撤单（浦发银行）？".

I could instead lengthen the window or keep polling. But no window is long enough to turn "not listed" into "not placed". Asking puts the decision with the person, who can check the history first. To make the "已提交" case askable, a settled entry is kept as "done" for a while rather than dropped at once, so a matching press still finds it. The pending-requests tests need adjusting for that: an entry found on restart now stays outstanding as "done", and a file entry that was read correctly remains in the file.

An entry written on an earlier day is an edge case. Today's orders can never show it, so looking there would always end in "not found", which means nothing. Such an entry is named as unknown and pointed at the history ("上一笔委托买入浦发银行100股结果未知，请在历史委托、成交中查看"). It is then forgotten. A fresh order of the same terms today goes without any question, because nothing outstanding matches it.

In the tests, each retry gains a step: check the question text, answer yes, then advance the loop by the controller's own delay. That is MVBuyAndSellController::kPlaceDelay for orders and MVWithdrawalsController::kCancelDelay for cancels, before settling and counting requests. Where the order had already gone, the second press must send nothing until the answer, so I assert the count is still the first one's before answering. Tests that loop over cases now leave entries behind, kept done or still unknown, that would raise questions in the next pass. Each iteration therefore ends by clearing unsettled entries with world->forgetUnsettled().

The new earlier-day test writes a pending-requests file with one order entry whose sentAt is a day back. It then reactivates PendingRequests and checks three things: the notice text, that nothing is left outstanding on the order road, and that a press today shows no question and sends exactly one order. The wallet and withdrawal tests follow the same pattern. The financing fixtures probably need the loan kind set, so that a smart add-financing loan is matched as its own kind; that still needs a look.